When a job fails, all that remains is one error text. Nothing says which transports were tried, at which address, or why each one failed. Two cases are also judged badly. A server that sends a stream header but no data packet leaves a file that is deleted, yet the job can still end as completed when the address has no media name. A recording that is too small fails without any message. I want every failed attempt kept with its transport, address and a plain-words reason, carried to the job's end. A header-only result should always fail, and both failures should carry a clear message.

Right now `Drive` saves and restores only `errorFlag`, `incomplete` and the error text around each entry. `RunAttempts` goes through the fallback row's clients and keeps only `lastClient_`. `HoldsNoPackets` tells `RecordOne` whether a created file is empty or holds an ASF header with no packet, and if so the file is unlinked. `Judge` never learns that this happened. It applies the size rule only when the address type calls for it, either other media or an ASF-family name without `noNext`. A header-only file at an address like `mms://h/live` therefore passes as completed, even though the file is gone. When the size rule does fail a job, the error text is set only if the stream was cut short, so a plain "too small" failure carries no message.

The root of the problem is that failure is tracked per job, not per attempt. Each transport's reason gets overwritten by the next client's `ReportError`. Once the job ends there is no record of what MMS over TCP, MMSH or plain HTTP each reported.

I will give the job a list of failed attempts, each holding a transport, a URL and a reason. On the thread side, `RunClient` remembers the client kind and clears a per-attempt reason. A new `OnFailureReason` hook lets a client give a reason in plain words, and the last one it gives wins. `NoteFailedAttempt` then uses that reason. Failing that, it uses the stopped wording or the error text, and failing that, a no-reason wording. In the driver, `RunAttempts` tracks `lastUrl_` next to `lastClient_` and notes an attempt whenever a client returns zero, including the final RTSP try at the original address. `TransportOf` currently sits in the thread's anonymous namespace. It has to become reachable from the driver, probably through a shared header.

Some failures are only known after the client returns. The not-ASF verdict in `CheckAsfBody` adds its own attempt, using the HTTP transport and the shared not-Windows-Media reason. For `Judge`, I change `HoldsNoPackets` to return one of three outcomes, so the caller can tell an empty file from a header-only one. `Judge` then receives two flags: whether the last run brought any bytes, and whether the file held a header alone. A header-only file fails the job whatever the address type, unless a stop was requested. The size rule now sets either the ended-early text or a new too-small text. The header-only and ended-early messages each get a matching attempt reason, which is the message with its first letter lowered. The too-small reason has its own wording instead, which gives the byte count. `Judge` adds that attempt only when the last run returned something, because a run that returned zero was already noted, and this avoids listing it twice.

Several edge cases need care. When the resumed file turns out to hold another stream, the retry from scratch must also clear the attempts, the same way it clears the error. `Drive` must snapshot the attempts along with the error text, put them on the entry's event, and restore them when an earlier entry failed. When the job ends cleanly it must clear them, so that a success never shows stale reasons. `Check` resets attempts too, and `Probe` notes its zero-result clients. The connecting event should now carry the transport and URL, so a viewer can follow the attempts live.

Tests should pin down several things. Existing failure cases should now expect the too-small text. A scripted run with several failing transports should show the client's reason taking priority over the error text, with a later `OnFailureReason` replacing an earlier one. The header-only case should fail for an address without a media name and leave no file behind.